When the app runs in a Wayland session, it connects to the XWayland display. It finds a window manager there and reports that it can arrange windows. But under XWayland only the windows of X11 applications can be reached, so Wayland windows are silently left alone. The window system should detect a Wayland session and refuse to control windows. It should give a clear reason that names the Wayland session and tells the user to log in to an X11 session.

Separately, refreshing the known applications should not throw away the existing window matches when the catalog has not changed.

Today canControlWindows looks at two things: whether the connection is broken and whether an EWMH window manager is present. Under XWayland both checks pass, so the backend claims control it does not fully have. The environment is the only dependable signal. A Wayland session sets XDG_SESSION_TYPE to "wayland" or sets WAYLAND_DISPLAY. I'll put that test in a small free function, isWaylandSession, so it can be checked without a display. It trims and lowercases the session type and also counts a non-empty WAYLAND_DISPLAY. I'll store the result in X11Options as an optional bool. open fills it from qgetenv only when the caller left it empty, which still lets callers set it. canControlWindows then reports the Wayland reason after the broken-connection check and before the window-manager check.

Test harnesses run inside a developer's Wayland desktop, so anything that spawns the program against a private Xvfb-style display must clear WAYLAND_DISPLAY and set XDG_SESSION_TYPE=x11. Otherwise every test would be refused. The resident-app helper and the new arrange-command test need this. The unavailable-case test should flip the environment variables around open and check the reason text for both triggers: "wayland" with an empty display, and "x11" with "wayland-0". It should also check that "x11" and an empty session type are still allowed, then restore the variables.

refreshApplications currently calls knownEntries whenever it is set and clears m_matches every time. The source now returns an optional. No value means the list is unchanged, so I return early and keep the matches. Only a new list replaces the matcher entries and clears the cache. The method becomes an override of the window-system interface, so the header needs that declaration too.